The mini host does not hand plug-ins what a real host does. It calls the pre-render data's deleter with in_data on the calling thread, while a real host passes only the data, from any of its threads. Its in_data also carries a made-up version field and a pica_basicP of the wrong type. Plug-ins tested here can therefore depend on things that will fail in a real host. The host should behave like a real one.

Today `CallPlugin` runs `call` inline: it makes this host current, swaps in `current_instance_`, then audits. `DeletePreRenderData` builds an in_data and passes it to the deleter, and the plug-in's `DeleteSnapshot` uses `in_data->utils` to free the handle. A real host gives only the pointer, so the deleter now takes just the data. The plug-in has to keep the basic suite from global set-up and free the handle through the handle suite. I also replace `version_major_minor` with the `version` record filled from `PF_PLUG_IN_VERSION` and `PF_PLUG_IN_SUBVERS`. `pica_basicP` gets a const_cast, because the record's field is non-const and nothing writes through it.

For the thread, I give `CallPlugin` an optional flag that defaults to false, so existing callers keep running inline. With the flag, the same scope-and-swap lambda runs on a fresh `std::thread` that is joined at once, and the audit stays on the caller's side. The scope is built inside the lambda, so the host is current on the thread the plug-in actually runs on. That matters if that state is per-thread, which I still need to confirm. An exception escaping `call` on that thread ends the process instead of propagating, so the plug-in's deleter must catch everything. A test should check that the deleter runs on a different thread, still finds the host current, frees the snapshot without in_data, and is followed by the audit.